Per-file grid state is spread across parallel global arrays in GridShared and GraphShared, indexed by slot number: FileInfo, Cells, SelStats, AlarmStatsNum, GraphInfo and Charts, plus global cursor values such as CurGridSlot, CurRow and CurCol. Windows are also fetched from Forms with no owning context. This makes the state hard to reason about and impossible to isolate. The wanted outcome is that each open file's state lives together in its own slot, and that the current cursor belongs to a single workspace that the windows are tied to. The settings dialog tests must keep checking the same behaviour against that layout.

The settings dialog tests reach into the old layout in two places. After OK, the test checks that every file slot from 0 through 4 has NeedsRefresh set on GridShared::FileInfo[slot]. The language-change test opens the data window with a bare Forms::get<frmGrid>(). It then reads the grid's popup history menu text through another bare Forms::get<frmGrid>(). Once per-slot state moves into the workspace and form lookup needs the workspace it belongs to, neither form compiles, so this file has to follow the rest of the project.

I switch the refresh check to Workspace::get().slot(slot).FileInfo.NeedsRefresh, keeping the same loop bounds of 0 to 4. The assertion stays the same: every slot is marked for refresh after OK. Both Forms::get<frmGrid>() calls now receive Workspace::get(). That matches how the report panel, grid cell and graph pane tests are being updated. I leave Forms::find<frmTools>() and Forms::find<frmGrid>() alone, because find only looks up an existing window. Whether find keeps its signature still needs a check against the Forms header. GridShared::OpenGridCount is still a shared global in the other tests, so nothing in this file about it changes.

The tests should still pin down the same facts. OK marks every file slot for a refresh. A language change re-texts only the windows that are open, including the grid's popup menu entry, which reads "L4:108".